When the main log ends with an empty line, appending new lines loses that empty line, so the log is changed beyond the append. Appending should keep every existing line exactly, a final blank line included, and only add the new lines after it.

AppendKeepsEveryExistingLine already checks the case where the log holds a non-UTF-8 byte and its last line has no terminator. The old content is normalised to CRLF-terminated UTF-8 lines and the new lines follow it. The log that ends in "a\r\n\r\n" is probably handled wrongly because the code splits the old content on line ends and then strips trailing empty pieces. That strips both the empty piece left after the final terminator and the real blank line before it, so the result would be "a\r\nb\r\n". I still need to check the splitting code to confirm this.

The fix I intend is to drop only the one empty piece that follows the final terminator, and to keep every empty line before it. Stripping all trailing blanks and adding one back would be wrong, because it breaks when the log has several blank lines at the end. The no-terminator case must keep working as it does now. The test should pin the exact bytes "a\r\n\r\nb\r\n", so that the blank line is kept and "b" gets its own CRLF.